When another X client (a window manager or a user's tool) destroys a demo's window while the demo is drawing, the demo should end just as if it had been closed normally: exit status 0, and nothing on stdout or stderr. In particular, it should print no X error about the window that no longer exists.

Today the platform layer's windowClosed already treats a DestroyNotify as a close request, so the loop stops. Then closeWindow calls XDestroyWindow on xWindow unconditionally. If another client has already destroyed that window, the request names a window that is gone. That probably produces the X error on stderr, and possibly a nonzero exit. The fix I prefer is to remember that the server reported the window gone. I set a flag in the DestroyNotify case, but only when event.xdestroywindow.window equals xWindow. I reset that flag in openWindow, and closeWindow skips XDestroyWindow when it is set. I prefer this to installing an X error handler that swallows BadWindow, because that would also hide real errors.

To test this, the test helpers need a way to destroy a window by its title from their own connection. The new test then runs every demo. For each one it waits until the scene is drawn, destroys the window, and checks four things: exit code 0, no timeout, empty stdout and empty stderr.